On Windows, a single-instance application trusts whatever it finds under its channel's names. Suppose another program of the same user, in the same session, creates or overwrites the shared block, or holds the hand-over lock. Then a start can hand its arguments to the wrong process, can wait forever on the lock, or a first instance can fail to end after main returns. I want three things to hold in that case. Arguments reach only a live copy of this application. No start or first instance waits more than a few seconds. Any start that cannot keep the single-instance promise says so once on standard error and runs on its own.

Today the Windows channel takes its names at face value. The block is a mapping named after the channel. The hand-over lock is a mutex with "|hand-over" appended to that name. A later start treats whoever the block names as the first instance. If it cannot open that process, it falls back to the listener thread and still hands the arguments over, ending with 0. The current test pins exactly that: it writes a nonexistent process into the block and expects secondaryMain to receive the arguments. The lock is waited for with INFINITE. Any holder, not only a start at work, can therefore keep a start waiting for good, and can keep a first instance from ending.

The cause is that nothing checks who made or filled these objects. I do not want to add more fallbacks. A start should check that the owner is a live copy of this executable, and only then hand anything over. If the names are taken by something else, it should try a few further sets of names, up to kNameAttempts. Under the first set that is free or valid, it becomes first or later. Every wait on the lock or on the copied notice gets a bound, kChannelPatienceMs, of 5000 ms. That bound is long for a start at work and short enough that a stuck holder cannot block anyone. Deriving all object names from one place, channelObjectNames(name, attempt, ...), keeps the channel and the tests in agreement. The tests need that header to open the real block, because the mapping name is no longer the bare channel name.

When the promise cannot be kept, the user must hear about it exactly once. The launcher already reports a failure to open the channel. A first instance that had to move to other names also needs to report. I expect the channel to expose the reason, as unkeptPromise, and the launcher to print it through one reportPromiseNotKept so the wording matches. The tests count occurrences of "Single instance not available, this start runs on its own: " and expect exactly one.

There are several edge cases. A block that another program made first may name itself as owner and listener, or may be all zero. Either way the application's first start should become first under other names, and later starts should find it there and hand over normally, getting 7 back. A header overwritten while a real first instance runs should make the later start run its own main, while the first keeps running. A held lock should cost a start at most the patience, after which it runs alone. A first instance whose main has returned should still exit with 0.

For the tests I need another program that takes, zeroes, overwrites or holds these objects and stays alive. It signals readiness through a file and writes any argument bytes it receives to a capture file. The test binary has to learn its path, probably through a build definition, ZEMRA_INSTANCE_ATTACKER_PATH. The test helper needs folder() for those files. It also needs a way to swap the script for starts from now on, so that a start running on its own shows it by printing "own" or by running main instead of secondaryMain. Waiting on starts must kill a process that never ends, so a regression fails rather than hangs.

The rewritten nonexistent-owner test pins the following: no secondary call happens, the first instance is still running, and the later start ends with 0 and reports once. The new tests pin that the captured bytes stay empty in the squat, zero and overwrite modes, that exit codes are 7 for a real hand-over and 0 otherwise, and that the report appears exactly once.